When a print fails, the message box says only "プリンターエラーが発生しました！" and nothing else. The user cannot tell which queue failed or why. The queue might refuse jobs, might lack the chosen paper, or might have been deleted after it was chosen. The error should keep that headline, then give a second line with the queue's name and the reason the print system or the program reports. Tests against the test cupsd must be able to put a queue into each of these failing states.

The test print server drives cupsd through a private `admin` helper. It finds `lpadmin`, runs it with the given arguments, waits up to `kJobSeconds`, and records `lastError_` as "lpadmin " plus the arguments and the merged output. That is enough to add, remove and set the default queue. I also need a queue that rejects jobs, and `lpadmin` does not do that; `cupsreject` does. Copying the whole find/start/wait/error block for a second program would be clumsy. I am turning `admin` into `run(program, arguments)` instead. It looks up the named program, uses the program name in both the "not installed" message and the failure message, and otherwise behaves as before. `addQueue`, `removeQueue` and `setDefault` then pass "lpadmin" explicitly, and the new public `refuseJobs(name)` runs `cupsreject` on the queue. The header declares it and replaces `admin` with `run`.

One edge case is the hint about the Debian package. I am keeping "cups-client" for both programs because I believe `cupsreject` ships there too. I should confirm that on a system before relying on the message. The failure text keeps the program name first, so a broken `cupsreject` call reads the same way an `lpadmin` one does.

The new queue test runs three cases: a refused queue, a paper the queue lacks (A3), and a queue deleted after it was chosen. Each case asserts its setup step succeeded, prints through `printReporting`, and expects exactly one box with two lines. The first line is the headline. The second starts with the queue name and a full-width colon and contains a word of the reason. Existing tests that compare whole prompts to the headline now need to compare only headlines, through a shared support helper, since prompts gain the second line.